Several record-style tables in the app (the generic record table, the node table, the developer items table, the deletion history table) each set up the same view behaviour by hand. That covers fixed row heights, row selection, no editing, no grid, a hidden vertical header, sortable left-aligned headers in the callout font, selection tint that follows palette changes, right-click that leaves the selection alone, double-click and context-menu handling, and column fitting on resize. The copies have already drifted, with slightly different header label insets. They should share one implementation so they look and behave the same and a fix lands everywhere at once.

Today RecordTable derives straight from QTableView, and its constructor repeats a long block of configuration. It sets SelectRows, single or extended selection depending on multipleSelection, and NoEditTriggers. It turns off grid and word wrap, uses no frame, scrolls per pixel, and asks for a custom context menu with tab navigation off. It hides the vertical header and fixes it at rowHeight. The horizontal header is made clickable, shows a sort indicator, aligns labels left, has a minimum section size of 40, uses Theme's callout font, and is Interactive. The class also applies the selection tint, reapplies it in changeEvent on ApplicationPaletteChange, and swallows right-button presses in mousePressEvent so the menu can act on the existing selection. A doubleClicked lambda calls onPrimary, a customContextMenuRequested lambda calls onContextMenu, and resizeEvent calls fitColumns, which hands minimum and ideal widths plus stretch_ to tolvex::fitColumns.

NodeTable, DevItemTable and HistoryTable repeat almost the same block. Three of them also carry a private HeaderStyle proxy that insets SE_HeaderLabel: kCellLeading and kCellTrailing in two, and a left-only 8 in the history table. That duplication is the real problem. It has already let small differences slip in, and any behavioural fix would have to be made four times.

My plan is a shared base, PaintedTable, which takes an options struct with designated initializers: rowHeight, multipleSelection, focusRing, sortableHeader, contextMenu, labelLeading, labelTrailing. I chose a struct over a long positional constructor because each table varies only a few knobs. The history table turns off the sortable header and the context menu and sets only a leading inset. The node table asks for a focus ring. A struct keeps those call sites readable and lets the rest default. The alternative is a free helper that configures any QTableView. That would handle the setup but not the event overrides (mouse press, palette change, resize), so subclassing is the better fit.

The base has to own double-click, context-menu requests and the fit-on-resize loop. It then needs to reach back into each subclass for row-specific behaviour. I'll make those hooks virtual. rowDoubleClicked(int row) lets RecordTable call onPrimary with idsForClick(row). contextMenuAt(int row, globalPos) does the same for onContextMenu. For a click that misses every row, the base should pass -1, as the old lambda did. The old double-click path checked index.isValid(), so the base must only call rowDoubleClicked for a valid index. For fitting, RecordTable supplies a columnWidths() that returns minimum, ideal and stretch, keeping the label-width rule: header advance plus 14, plus the header height when sortable. The base then does the viewport-width fit and resizes the sections. With those pieces in place, RecordTable no longer needs QMouseEvent, SelectionTint, Theme or NodeLists.

Some things stay with RecordTable: the initial resizeSection to each idealWidth, the sort indicator reset to -1, the syncing of sortIndicatorChanged, and the selectionChanged connection. The other three tables move to the same base and drop their HeaderStyle classes in favour of labelLeading and labelTrailing. Their own constructors, includes and any event overrides also need updating, and I still have to go through each of those.

Tests should pin down several things. A right-click keeps the current selection and calls onContextMenu with the selection when the row is part of it, and with that row alone when it isn't. A right-click on empty space passes -1. A double-click on a row calls onPrimary with that row's ids. Columns refit on resize and never shrink below their header label. A palette change reapplies the selection tint. Single-selection mode is honoured when multipleSelection is false.